The match tally counts a shot on goal only when a kick sends the ball rolling into the other goal's mouth. A tackle can also send the ball goalward, and those shots go uncounted. Shots on goal should include tackles as well as kicks, so the statistic reflects every real attempt.

In tallyMatch, before the commands for each player are tallied, I currently record shotsBefore as the team's kickCommands minus kickFaults. After tallyCommand runs for kick, catch and tackle, a shot is credited when that difference has grown and rollsIntoGoal says the ball, left alone, reaches the goal line between the posts. A successful tackle raises tackleCommands without a matching tackleFaults, but the check ignores it, so a tackle that drives the ball at goal never counts. I could add a separate branch for tackles. Summing successful kicks and successful tackles into one "played" count before and after is simpler, and it still credits at most one shot per player per frame. Catches stay out because they stop the ball rather than propel it.

The TeamTally comment on shotsOnGoal needs to say kicks and tackles. The shot test should gain a right-side tackle whose ball rolls into the left goal, which raises the expected right shotsOnGoal from 1 to 2. A failed tackle, where newTackleFault is set, still adds no shot.